When a ring area's header is damaged and its first pointer does not fall on a record boundary, decoding the ring can misbehave near the end of the area. Decoding should never return more records than the area can hold, whatever the first and end pointers say.

In `DecodeAnneau` the walk probably steps `offset` forward one record at a time from the first pointer. It keeps going while `offset < taille`, and only at the end of the area does it apply the wrap-around logic. When the first pointer is on the record grid, that test lands exactly on `taille`. When it is off the grid, the last step lands with less than a full record left before the end. The loop still treats that as a record position, so it probably reads a partial record past the real grid. Then the wrap goes on from a skewed position, and the count can exceed the area's capacity.

I could reject off-grid pointers or snap them to the grid. But a damaged header may still lead to useful records, so I prefer to keep decoding. The fix is to continue only while `offset + TailleRecord <= taille`, so a leftover shorter than a record counts as the end of the area. That sends it through the existing end-of-area handling.

The test builds a 10-record zone and sweeps every first pointer from 1 to 79. It pairs each one with several end values: negative, zero, mid-area, at the end, and far beyond. In every case it expects at most 10 records.